When the stamp matcher accepts a candidate picture, it answers only yes or no plus a count of agreeing grid cells. It keeps nothing to show the user why it decided so. Users looking at a found offer cannot see where their stamp sits in the candidate or which features were paired. The matcher should keep, for each accepted comparison, a record of what it saw: the reference picture, the paired points in both pictures' own pixels, the outline of the compared part placed on the candidate, and the counts. A rejected comparison should leave no such record behind. The results strip and the search report need this to show the user the grounds for a match.

Today compareWork returns true after the appearance stage and sets m_agreeCount and m_lastStage, and that is all the caller gets. A rejection goes through reject(), which records the stage and returns false. Whatever the placement fit found is thrown away once the answer is known. That covers the inlier pairs, the homography and the pair count. The keypoints also live in the resized work images, not in the pictures the user sees, so even if they were kept they would not line up with anything on screen.

I want a CMatchEvidence value held by the matcher and read through evidence(). compareWork builds it only on acceptance, and reject() clears it. The clearing matters. Without it, a later rejection would leave the previous match's outline and points in place, and the preview could show evidence that belongs to another candidate. agreeCount is left alone through a rejection, as the existing agreeCountSurvivesRejection test requires. Evidence behaves differently on purpose, because it describes one particular comparison.

The coordinates are the main work. Reference points come from the cropped, resized reference image. To map them back into the user's picture, I need to keep the picture itself and the crop rectangle. setReference therefore stores m_referencePicture and m_referenceCrop, and collectEvidence scales by crop size over reference image size and adds the crop's offset. Candidate points are scaled from the work size to the colour candidate's size, so compareWork now needs the candidate size passed in from compareCandidate. The outline is the reference image's four corners pushed through the homography and kept unrounded. It is then scaled into candidate pixels, so it marks the compared part of the stamp, not the whole picture. I expect the compared rectangle to be the picture less a tenth on each side, which is what referenceCrop appears to produce. The test pins that exactly.

I could rebuild the evidence lazily from stored keypoints. An eager value object is simpler to copy into results, and a copy is what the preview strip and the report do: the other changes attach it per thumbnail and per report row.

The tests check geometry against a known transform, not against the matcher's own numbers. The generator turns the picture about its centre onto a grown canvas and then scales it, and I reproduce that mapping by hand. Each outline corner must lie within 6 pixels at the comparison's own scale, meaning the candidate at a shorter side of 256. That is a bit looser than the fit's threshold, because corners lie beyond the keypoints. Each inlier pair must land within 5 such pixels plus 2. The cases cover turns of 10, −12, 0 and 15 degrees with sizes from 0.7 to 2 times. The tests also check that evidence.cells equals the reference grid's cellCount and that agreeingCells equals agreeCount. Inliers must be at least 4 and no more than pairs, and both point lists must have inlier length. The reference size must match the picture.

The second test alternates an accepted slight turn with four rejects: upside down, a different stamp, a 30 degree turn, and an empty image. After each reject the evidence, its outline and its candidate points must be empty. A fresh matcher must start out empty too.